If the slide-show control is closed while the office program is still starting, quitting can leave an office process running. It also prints an "unavailable" line, even though nothing failed beyond the user closing the control. Closing mid-start should end every office process and print nothing.

Today quit() during a start aborts the program, but abort() only cuts the current create() short. create() clears aborted_ at its top, so a later create() could start a fresh office. Failed-start cleanup also matters. In the program's quit(), an office that spawned but never connected and is still running takes the full path, which ends in process_.stop(quit_exit_grace). Meanwhile create_program's catch prints unavailable_line for an error that quit() itself caused. My plan has three parts. First, abort() becomes final, so create() keeps aborted_ set. Second, quit() records whether desktop_ is connected and, if not, stops the process with a zero grace. Third, create_program checks a locked stopping() accessor before printing. Suppressing the message only while stopping keeps real start failures visible.

While I'm in here, I'm moving opened_.push_back to right after the presentation check. A load cut short later then still gets its document closed. The test starts the control, waits until an office process exists, and calls quit(). It then asserts that no office remains and that captured stdout is empty.